The relative times in --log-json lines, GET /events, the history series and the controller do not all count from the same moment. Each takes its own starting instant at a slightly different point during setup. All of them should count from one run start so the same event carries the same time everywhere.

Today the EventFeed member is built with scheduler_.Now() while the Runner is being constructed. Build then reads scheduler_.Now() separately for JsonLinesSink, History and the PlantAccess it hands to the Controller. Run() only sets start_ and startCalendar_ after Build and ReadLineCommands, just before the plant starts. That gives up to five different zeros for what should be one clock. Build is also about to write a run line at the top of the log-json file using startCalendar_, and at that point startCalendar_ is still zero.

I will make start_ and startCalendar_ const members, initialised from the scheduler when it is constructed, and pass start_ to the feed, the sink, the history and the controller. Member order matters here. Both must be declared after scheduler_ and before feed_, or the initialiser reads an unconstructed scheduler or an uninitialised start. So I move them up next to scheduler_ and drop the assignments in Run(). A test should check that one event gets the same t in --log-json and in GET /events. It should also check that the run line carries a real start time.